The simulated protocol driver treats its binding and the "binding lost" signal as one shared state for the whole driver. Several programs can hold the device open at the same time, for example the device manager's page and the tray. When one of them unbinds, the others are never told: their unbind-event poll keeps answering 0, though the binding is gone under them. Each program that had bound should learn from its own poll that the binding was lost, until it binds again. The program that unbound should not get that report.

Right now `ProtocolDriver` keeps its open handles in `m_devices` as a map from id to `DeviceKind`, and it has two driver-wide flags, `m_bound` and `m_binding_lost`. `bind` sets `m_bound` and clears `m_binding_lost`. `drop_binding(signal)` sets `m_binding_lost` only if the driver was bound and `signal` is true. The `kUnbind` control only clears `m_bound`; it never raises the lost flag. `kUnbindEvent` answers from the single `m_binding_lost`. So when one program unbinds, the others have nothing that tells them. And one program's rebind would clear the lost report for every other program, even those that never bound again.

The fix is to track binding per opener. I'll replace the map value with a small `Opener` record that holds the kind, whether this opener has bound, and whether its binding was lost. `bind` then takes the opener, marks it bound, and clears only its own lost flag. It still sets `m_bound`, because `bound()` reports the driver's single real binding. The poll reads the calling opener's flag. One idea is to keep one global flag and add a per-opener "acknowledged" bit. That gets awkward fast, because a rebind by one opener must not erase another opener's pending loss. Per-opener state is the honest model: the binding belongs to the driver, but knowing it is gone belongs to each handle.

Both ways the binding can go should share one helper, `lose_binding(signal, except)`. It walks every opener, sets `binding_lost` on those that were bound (when signalled), and clears `bound` on all of them. `drop_binding` just calls it with no exception. `kUnbind` calls it with the caller's own id, so the opener that unbound is not told of its own act. The default `except` of 0 works because ids start at 1 from `m_next_device`. An opener that never bound gets no report. The 9x close path still calls `drop_binding(false)` once the last 9x handle closes, so nothing is signalled there. Its check over the other handles now reads `.kind`, and `open` builds the record with `emplace`. The header comments on `drop_binding` and the new helper need to say "every opener that had bound".

Edge cases I need to get right. The lost flag is sticky across repeated polls; only that opener's own bind clears it. Once an opener has unbound, its later polls answer 0. And when both handles have bound and one unbinds, it must make no difference which of them unbinds.

The test should run two client programs against the shared service, each opening the NT device and both binding. It then checks, for each choice of which one unbinds: before the unbind, the other's poll answers 0. After the unbind, the other's poll answers 1 and stays 1 on a second poll, while the one that unbound answers 0. After the other binds again, its poll answers 0.